The test-model writer only lets us build vocabularies that lack most single-byte tokens. Prompts given to a model built this way tokenize with unknown bytes, so tokenizer behaviour cannot be tested the way it works with published Whisper vocabularies. We need an option on whisper_test_model that gives the vocabulary a token for every byte except 0, as the published vocabularies have. The fixed decode must stay exactly the same, so existing tests keep passing.

Today the tool's main loop parses --english, --tiny-shapes, --ftype and --languages into Options and then writes the model. The vocabulary comes from vocabWords, which fills in a few fixed entries (" ", " -", " '" and the segment tokens from kFirstWordId on). Every other word only has to be distinct, so most single bytes are not there as tokens of their own. The cleanest way is for Options to take a general extraWords list, which the writer places at ids from 2000 on, skipping words it already has, and for the tool to add a flag that fills that list. I prefer this to hard-coding bytes in the writer. It keeps the writer neutral, and other tokenizer tests can pass their own words later. The flag is --byte-tokens, and users have to type it by that name.

For the flag I push one single-character string for each byte value from 1 through 255. Byte 0 is left out on purpose, and the header comment says so. Bytes above 127 go through static_cast<char>. The writer drops duplicates, for example any single-character word already among the fixed ones, and it throws if the extra words would run past nFileWords. I should check that 255 words from id 2000 fit in both the English and the multilingual vocabularies. The usage text and the header comment both need the new flag. A test should check two things: with --byte-tokens, a prompt with arbitrary UTF-8 tokenizes with no unknown bytes, and the fixed segment still decodes to " Hello", " world" and the rest as before.